The package-file link table in the generated catalogue effectively stores every link twice: once as table rows and again in a separate index on name_id, because lookups go by file name. That inflates the database. Links should be stored once, already keyed by name, with no loss of name lookup.

Today FileIndex::Link orders links by pkg, then dir, then name, and finish() sorts them that way and drops duplicates. writeLinks then fills a plain rowid table, and writeFileIndexes builds qv_pkg_file_name_idx on name_id, which is a second full copy of the links. I plan to make the table WITHOUT ROWID with PRIMARY KEY (name_id, dir_id, pkg_id), so the table itself serves as the name_id index and the extra index can be dropped. For that to pay off, the links should arrive in key order, so that inserts append in order rather than splitting B-tree pages at random. Link::operator< therefore has to compare name first, then dir, then pkg. Keeping the old order and sorting in SQL would probably cost more time on a large catalogue.

The full triple is the primary key. It stays unique because finish() already deduplicates with operator==, which compares all three fields and so does not depend on the field order. I need to update the comment on finish(), and check any code that relies on links() being grouped by package. The directory index stays as it is. A test should check that links() comes out sorted by name, dir and pkg with no duplicates, and that building the table raises no primary-key conflict.